When the I/O settings page is filled from settings read back from the module, out-of-range values are not highlighted until the user edits something. Loaded values should be checked and coloured right away. The page's value limit, Modbus address count, parity count and analog-mode count should also come from the shared setting rules instead of being defined locally.

Today applyReport fills the fields from an OtherSettings report, refreshes both outputs and applies the analog mode, but it never runs the field checks. A loaded value that is out of range therefore keeps its neutral colour until some later edit triggers collect, which is where each field gets painted by its check. I want a showLoaded entry point that calls applyReport and then collect, throwing away the returned optional, purely for the painting it does. I keep that out of applyReport itself because applyReport may be used where re-validating is unwanted. The callers that handle a settings read still need a look, so they call showLoaded instead.

The local limits duplicate rules that belong in one shared place. ValueLimit, AddressCount, ParityCount and ModeCount should therefore come from the settingrules header, keeping their local names so the rest of the file is untouched. A test should load settings that contain an invalid value and check that the field is flagged immediately.